The frame tests for packing ticked files into a FAR archive repeat a check that other tests already make: that a packed file from a subfolder lands in the matching subfolder of the backup folder. This duplication makes the suite slower to maintain. Each behaviour should be pinned in one place only.

Today the test NextPacksTheTickedFilesStoresTheEditsAndListsWhatIsLeft checks several things. It checks the archive built from chair.iff and Sets\lamp.iff, and the backup of chair.iff. It also reads home/IFFBackup/Sets/lamp.iff and expects "lamp" there. It then checks the comment and packed file names in the installed-files database. The Sets/lamp.iff backup check adds little to the frame test. Where a nested file ends up in the backup is the job of the backup move code. BackupMoveTest already moves a file to a Sets/lamp.iff target and checks its bytes, time and permissions. The same assertion also sits in the pack command test, and I am dropping it there too.

I keep the chair.iff backup check. That one still proves the frame moves packed files into IFFBackup at all. I also keep the archive contents and the database FileName for the Sets entry, so the subfolder path is still covered at the frame level. Whether the backup layout for nested files stays covered through the shared backup logic still needs a look. Nothing in the production code changes.